FILECOPY currently gives the copy the source file's mode. Copying a read-only file therefore produces a read-only copy, and a second FILECOPY onto that name is refused. A copy that replaces an existing file also swaps in the source's mode, dropping the target's own group or other permissions. A copy should carry the data and the modification time only. A new target should get the mode new files normally get under the umask, and a replaced target should keep its own mode, as writing over it in place would.

Right now CopyOneFile writes the data into a temporary file beside the target and sets the source's write time on it. It then applies the source's permissions, masked to perms::all, before syncing the file and moving it into place. The refusal check already reads the target's status as existing, and ReadOnly rejects a target with no write bits. So copying ro.txt to copy.txt gives a read-only copy.txt, and a later copy onto copy.txt fails. A replaced shared.txt also loses its group-write bit and takes the source's mode instead. My fix is to choose the mode before writing. If existing exists, I use existing.permissions() & perms::all. Otherwise I use 0666 less the process umask. Reading the umask is awkward because umask() can only read it by setting it. I'll parse the Umask: line of /proc/self/status first, and fall back to a set-and-restore umask call only when that fails. That fallback is acceptable only if files are made on just this thread, which I still need to confirm. The header comment on CopyOneFile should say that the copy keeps the source's time and takes its mode from a new file or from the file it replaces.

The test needs a few things in order. Make ro.txt owner_read only, and give shared.txt rw-rw-r--. Set the umask to 027 around the Run and restore it afterward. Then copy ro.txt to copy.txt, then a.txt to copy.txt, then a.txt to shared.txt. Check that all three succeed. Check that copy.txt holds "A" with mode rw-r-----. Check that shared.txt holds "A" and keeps its own mode.